The struct that tells the shared order-execution report which tables, partner columns and filter keys to use is named `OrderReportSpec`. That name, and the parameter name `spec`, say little about what it holds. The struct and its uses should be renamed so that its role as a per-report table and key description is clear. The comment on the function's filter keys refers to "the spec's" keys, so it is vague as well. No behaviour should change.

Today `orderExecutionRows` takes an `OrderReportSpec` named `spec`. It reads from it the order and entry tables, the partner table, column and range keys, the closed-state key with its default and its open-only and closed-only values, and the `typedOrders` flag. Callers such as `Rpt138::query` build a static instance under the same name. "Spec" is vague. The struct really describes which tables and keys one report plugs into the shared query. I'm renaming the type to `OrderReportTables` and the parameter and locals to `report`, and leaving the field layout alone so the positional initializers keep working.

The header comment about keys read "besides the spec's" needs rewording to name the partner and closed-state keys directly. Every use has to change together: the declaration, the definition, every `spec.` access in the body and each report that builds one. Rpt138 is one of them, and other reports probably share the struct, so I'll grep for `OrderReportSpec`. It's a pure rename, so a build plus the existing report output being unchanged is the check.